The training-injury check decides whether a club can spare a player from its available-player count. That count is only set when a squad list is built, so it can be stale. Also, a single club's roster rebuild leaves out managers, while the full rebuild includes them. Injury decisions should use the club's current squad, and a roster should be the same whichever rebuild produced it last.

Right now RandomTrainingInjury reads ClubAvailableCount[club], and only BuildClubSquadList writes it. Between list builds, injuries, suspensions and transfers can happen, so the number is probably out of date. RebuildClubRoster also skips entries whose ListingPosition is 13. I expect the full rebuild places those entries (managers), so a club's roster depends on which rebuild touched it last. I'll make the single-club rebuild keep them too and let the list code filter them through a shared IsListedFor check.

I don't want to call BuildClubSquadList from the injury path. It reshuffles computer clubs and overwrites the global lists and squad averages. Instead I'll pull the existing tests out into small predicates (listed, outside first team, unavailable) and add RefreshClubAvailableCount. It walks the roster the way a build would, without the reshuffle, stores the count and returns it. It returns 0 for a club outside 0..1199. Tests should check that it matches what a following build produces and that it never goes below zero.